During a scan, the found-files counter updates its text box on every recovered file. When files are found quickly, this constant redrawing costs time and makes the count race ahead of the shown scan position. The count should refresh together with the rest of the scan display. It must still come out exact when the scan ends, fails or is stopped.

Right now OnFileRecovered reads EditFileCount's text, parses it with toLongLong, adds one and writes it back for every file. A burst of small files therefore means a burst of widget updates. The position and the debug lines, by contrast, refresh only in ProcessScanEvents, behind eventsThrottle. I want the count to follow that same throttled pass, so I keep a pending tally, UnshownFileCount, and flush it into the box at a single point. I considered deriving the box from RecoveredFileCount instead. But the box is updated by adding to its current text rather than being set from RecoveredFileCount, so adding the pending amount keeps that behaviour unchanged.

Outside a scan (ScanRunning false), recovery still updates the box at once. Inside a scan, ProcessScanEvents flushes the tally before processEvents. The flush must also happen at every exit: in OnScanFinished before the end message, after Engine->Scan returns, and in the exception path. RunScan resets the tally when it starts. A test should confirm that after a normal run, a thrown exception and a stop, the box ends up equal to its old value plus the files recovered. It should also confirm that a recovery outside a scan shows at once.